Errors raised by SequentialFile, such as a missing file, a special file or an unreadable file, carry their explanation only through a project-specific accessor. Code that catches them as ordinary standard exceptions cannot read the useful text. The same message, naming the file and its folder in Japanese, should come back from the standard `what()`, so generic handlers and logs show it.

Right now the tests get the explanation from `error->message()`. They check that it names "pikarin.dat" (in 「」 brackets for the special-file cases), the folder path, and the expected phrase, such as "読み取りの権限がありません" for the unreadable-file case. The error's `kind()` is checked separately, and that check stays as it is. I want the error type to act as a standard exception whose `what()` returns the full composed text. The tests should then read it through that accessor, because that is what any caller holding a `std::exception` reference would use. I could keep `message()` and make `what()` forward to it. But two accessors for one string invite drift, and the tests should exercise the path real callers take. Whether `message()` stays for compatibility, and which other callers use it, still needs a look across the project.

The text is UTF-8 Japanese with multibyte brackets. `what()` returns a `const char*`, so the composed string must be built and owned by the exception object, not a temporary, or these `find` checks could read freed memory. The death test copies `what()` into a `std::string` inside the forked child before exiting, which is fine. Besides the switch to `what()`, only the line wrapping changes there. The tests should keep checking file name, folder path and phrase through `what()`, and keep `kind()` unchanged.